When the command-line "check address" command cannot find the public address, it prints only a bare "could not be found". That gives no clue what failed. The message should say why, for example which service did not answer. The command should also keep working now that the agent's address check finishes through a callback instead of returning its result.

Today runAgentCommand's CheckAddress case calls agent.checkPublicAddress(), takes the returned AddressCheck, and prints "the public address could not be found" if the address is empty. The agent's check is becoming asynchronous: it takes a `done` callback and reports the result on the main loop. The result also gains a fetchProblem that names what did not answer. So this case has to pass a lambda that copies the outcome and sets a finished flag. Without a background runner the work runs inline, so the flag should be set before the call returns. I check it rather than assume it.

There are two failure cases. If the check never finished, I report "the check did not end". If it finished with no address, I append fetchProblem. Both pass through vpn::safeForTerminal, because the problem text may carry service replies. The exit status stays Failed. A test should confirm that a failed fetch puts its problem text in the error output.